Writing a listing to PDF today holds the whole document in memory: the PDF is built into a buffer, and its bytes come back only when the listing is done. Listings for large tables can get big. Their bytes should go on to the caller as the PDF writer produces them, so that a caller writing a file does not also hold a second full copy in memory. The existing call that returns the PDF as one string must keep working and give the same bytes as now, with the same A4 page layout, margins and creator.

At present pdfListing opens a QBuffer, points a QPdfWriter at it, and sets the creator and an A4 portrait layout with 18/36 point margins. It wraps the writer in a PainterSurface and a PrintStream, runs the listing, ends the surface, and copies the buffer into a std::string. The PDF therefore exists only as one QByteArray, and then a std::string copy, at the end. No caller can get at any bytes sooner.

I want a type the caller can drive incrementally, a PdfListingStream that takes a callback for byte chunks. The way to get bytes out of QPdfWriter as they are made is a small QIODevice subclass that opens itself write-only. Its writeData passes each chunk to the callback and reports the full size as written. readData returns -1. I could instead keep the QBuffer and drain it now and then, but that is awkward, and the buffer still grows unless it is reset underneath the writer. A forwarding device is simpler.

The hard part is lifetimes. The device must outlive the writer, the writer must outlive the surface, and the surface must outlive the stream. The device must also not move after QPdfWriter holds a pointer to it. So I put them together in a heap-allocated Parts struct: the device first, then the writer, then optional surface and stream. I emplace the surface and stream in the constructor. In the destructor I reset the stream and then the surface, before the members are torn down. finish() ends the surface, which is when the writer flushes the rest of the PDF through the device. pdfListing then becomes a thin wrapper that appends each chunk to a string. I move the layout into a helper so it stays the same in one place.

Callers that write files probably want to use the stream form directly. The staging changes elsewhere look built for writing in parts. How they get wired up still needs a look. For tests, I want the bytes from pdfListing to match what the stream form hands to a callback, concatenated. They should also still start as a PDF and carry the "Talveno" creator. Another test should check that a listing which is never finished tears down without trouble.